The test for stale temporary-file cleanup checks the leftover in a sibling folder ("other/.nk-save-q1w2e3") separately from its table of cases, with no note on why it must survive. It should be an ordinary table entry, annotated, so every expectation reads the same way.

In TheNextSaveRemovesStaleTemporaryFiles, the cases table lists each name, its age and a flag, and the loop ages each one through aged(c.name, c.age). The file in "other/" is aged by its own call just after that loop, and later it gets its own EXPECT_TRUE(fs::exists(...)). It plays the same part as the "sub/" entry, an eleven-minute-old name outside the saving folder that should be left alone, yet it does not follow the table's pattern. I am moving it into the table with age minutes(11) and the flag false, like the "sub/" entry, and adding a short comment that it is left to a save in its own folder.

Then the separate aged call and the separate exists check can go. This relies on the checks over the cases table, which I still need to read, treating a false flag as "must still exist". If they do, the coverage stays the same. The later section, where a save in another folder tidies only that folder, probably still expects this file to be there when it starts. I need to confirm that before relying on it.